Test helpers still swap the global message-box service by calling MessageService::setInstance themselves, restoring it by hand in their own constructors and destructors. Since the program's services now live in one root object that installs and restores its own parts, the box-scripting test helper should take its place through that root instead of a global registry.

Today WhileBoxOpen calls MessageService::setInstance(this) on construction and puts the saved instance back on destruction. It keeps that saved pointer in m_previous, defaulting to nullptr. The services root now owns installing message boxes and modal dialogs for the lower floors and gives the previous parts back at its end. Setting the instance directly goes around it and can leave the root's view and the installed service out of step. I will have WhileBoxOpen take the fixture's ProgramServices and hold a TestServices member built from those services with only messages replaced by itself. That member's lifetime then does the install and restore.

The class still needs the service it replaces, probably to forward unscripted boxes. So m_previous now comes from services.messages(), which the root promises is never null. Member order matters here: m_previous is initialised before m_services, so it reads the fixture's service rather than this one. The other tests that swapped the instance by hand use a scoped TestServices in the same way. A test should check that boxes during the helper's life reach it and that later ones go to the fixture's service again.